Tapping the value or the judgement text inside an assessment row does nothing today. Only a tap on some other part of the row reaches the row. People aim at the numbers, so these taps should count as the row's tap. The same holds for the values in the history list, the girth summary, the home areas and the profile's age and height rows. Labels should let a press pass on to their row, and a widget with its own tap should keep it.

Right now the assessment test helper tapRow does several things in one call. It scrolls the row into view through the ScrollView's content offset, checks that the row's centre is visible, and then taps the row widget itself. That only proves a tap on the row's own area works. It says nothing about a press that lands on the value or judgement label drawn over it. The symptom suggests the labels take the press and never hand it to the row's gesture. So the fix belongs in the platform layer, probably a press pass-through wired up from PhoneWindow and the gesture hub. A patch in each view would not cover all the screens that have this problem.

For this test file, I split the scrolling out into scrollToRow and keep tapRow as scroll plus tap. Then a new test can bring rows 0, 4 and 10 into sight and tap through the window on value(i) and judgement(i). Tapping through the window matters, because a direct tap on the label would skip the real hit-testing. The test expects tappedRows to list each of those rows twice, in order. Row 10 needs scrolling, which is why scrollToRow's visibility check has to stay.